The skinned edit control currently just looks like a stock line edit. It ignores the skin's control border colour, draws the native frame and does not react when the skin changes. It should draw its own border in the skin's border colour, follow skin updates, and fill its background fully with its colour. That way it matches the other skinned controls.

Today the constructor of TsuiEdit only sets up QLineEdit and TsuiSkinned. The native frame stays on, and there is no paintEvent override. borderColor_ is stored through setBorderColor, but nothing seems to paint with it, and it starts out unset rather than taken from the look. setColor writes QPalette::Base every time, even when the colour has not changed. I'll turn the native frame off with setFrame(false) and reserve the border area with text margins of the edit border width on all sides. I'll start borderColor_ from look().color(SkinColor::ControlBorder) and override styleUpdated so that a skin change re-applies that colour through setBorderColor. That path already returns early when the colour is equal.

In paintEvent I first fill the whole rect with Color(). Some styles' frameless panel probably leaves the corners unfilled, so relying on the palette alone isn't enough. Then I let QLineEdit paint the text and cursor, and draw the rings afterwards with the shared edit-face painter, using the rect, the border colour and the fill colour. I use the shared painter so the edit looks like the other controls instead of drawing its own rectangle here. The first QPainter has to be scoped and closed before QLineEdit::paintEvent opens its own painter. I also add an equality guard to setColor to avoid needless palette churn. Tests should check that the frame is off, that the margins equal the border width, that the border follows a skin update, and that setting the same colour leaves the palette untouched.